Each tick of the decibel graph spends most of its drawing time stroking the few new columns of the translucent white trace, because cairo composites a translucent colour row by row. The trace should cost less to draw per tick. It must still match, bit for bit, the trace that a fresh full drawing produces over the black panel.

Today drawTrace strokes the trace in its translucent white over black. For an opaque colour, cairo writes the smoothed edge coverage straight into the pixels. For a translucent one it goes through a per-row composite, and that is where the time goes. I want drawTrace to take a fullWhite flag, defaulting to false so existing callers don't change. When the flag is set, the trace is stroked in white at full strength. The kept trace buffer then dims each non-black pixel to the trace's strength, using a 256-entry table that reproduces how cairo and pixman round: the 8-bit alpha passed as 16 bits, then truncated to 8, then pixman's multiply with rounding. This works only because the background is pure black, so the white's coverage is the only thing in each pixel.

The buffer's repainted method should return the rows that may hold the trace, so the dimming touches only those rows from the repaint column on. Zero-coverage pixels stay untouched. For tests, I'll draw the kept trace whole after clearHistory, using spikes, slopes and flat runs so edges land at every coverage, and require a largest difference of exactly zero against a fresh drawing.